Before a run allocates its grids, the memory check compares what the run needs with the machine's physical RAM only. A process held to less, by an address-space or data-segment limit, passes that check and then fails while allocating or computing, instead of getting the clear "memory needed" message. The elevations grid is also allocated for the whole raster at load time, although elevations now belong to the channel computation. The check should refuse a run that exceeds whatever the process may actually use, and loading should stop creating the elevations up front.

Today `physical_memory_bytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`. It returns 0 when either value is not positive, and the largest `uint64_t` when the product overflows. `allocate_run_grids` refuses the run when the need cannot be counted, or when the physical figure is known (not 0) and the need exceeds it. Past that check it makes `tab_in`, `tab_curv`, `tab_bar`, `tab_perim` when there are water bodies, `itab_in` and a full `Grid<double>` for `dtab`. If any of them is not made, it frees them all and prints the message.

The first gap is that physical RAM is the wrong ceiling. Under a `ulimit -v` or a data limit the process can never reach that much, so a large raster slips past the check and fails later. I'll rename the function `usable_memory_bytes` and lower its result to `rlim_cur` of `RLIMIT_AS` and then `RLIMIT_DATA` whenever that limit is finite and smaller. When the physical size is unknown (still 0), a finite limit becomes the figure on its own. That is why the test is "bytes is 0 or the limit is lower". A limit of `RLIM_INFINITY`, or a failing `getrlimit`, leaves the figure alone. If the figure is still 0 at the end, the caller keeps treating it as unknown and does not refuse. The overflow case still saturates to the maximum, so any finite limit replaces it. I need to be careful to assign the product only when the multiplication does not overflow, and to keep the non-positive sysconf case at 0.

The second part follows from `Run::dtab` becoming an `Elevations`. Elevations are now built for the channel, as `channel_elevations` and `Elevations::for_channel` show elsewhere. So `allocate_run_grids` should no longer make `dtab`, check it in `all_made`, or reset it on failure. I could drop the elevations' 8 bytes per pixel from `run_grid_bytes` too, but a channel may cover the whole raster. The honest worst case still counts them whole, so the count stays as it is and only the comment changes to say why.

Another route would be to skip the up-front check and rely on the allocations failing. That does not cover the elevations, which are no longer made here, and an address-space limit could then be reached in the middle of the computation. Counting against the real ceiling before anything starts keeps the failure at the one point where the message can be printed cleanly.

Elsewhere, `Run` now includes the elevations header, and the test helper `load_run` no longer makes `dtab`. Comparisons go through `dtab.at(i, j)` via an `elevations_of` helper. The window tests build their output with `channel_elevations` and pass it straight to `compute_channel`. The save fixture fills a zone of ones so that every pixel is held before writing values. Any remaining code that indexes `dtab` like a grid still needs a look.

A test should set a low `RLIMIT_AS` (or `RLIMIT_DATA`) in a child process and check that `allocate_run_grids` returns false with the memory message for a raster that fits physical RAM but not the limit. It should also check that an unlimited limit leaves the physical figure unchanged. The existing bit-for-bit elevation tests should keep passing, which shows that moving `dtab` out of loading changes no result.